The multisampling capture test gives too little to go on when it fails. It stops at the first failed step, so trouble at 4 samples hides what 8 samples would have done. The outcome for each sample count is also split across several separate checks, and no single failure message carries the soft-edge counts, the count without samples and what the program printed. The rule is unchanged: each sample count either softens edges clearly or is reported as missing, and only 8 may be missing. What is wanted is one verdict per sample count, with all of that information in it.

Today the test renders one frame (seed 2, 160x120, frame 100) without multisampling and again with 4 and with 8 samples. It counts "soft edge" pixels through a free helper, SoftEdgePixels. A pixel counts when its two neighbours, across or down, differ by at least 64 in grey and the pixel sits more than 16 inside that range. Every capture and PNG read is guarded by ASSERT_EQ or ASSERT_TRUE. The verdict is then spread over several checks: stderr is either empty or says "drawing without multisampling"; a missing run must match the plain picture byte for byte; a present run must reach three times the plain count; and a separate EXPECT_FALSE says 4 samples must never be missing.

The problem is diagnosis, not the rule. An ASSERT inside the loop ends the whole test, so a GL error at 4 samples (the program exits with 1) means the 8-sample run never happens. When the picture-equality check fails in the missing case, the message gives no counts and no stderr text. The 4-versus-8 rule is yet another line with its own message. Someone reading a failure from one driver has to put the story together from pieces.

I fold all of it into one expectation per sample count. If the run says multisampling is missing, the picture must equal the plain one and the count must be 8. Otherwise stderr must be empty and the count must be at least 3 times plainSoft. The failure message then always gives the sample count, the soft-edge count, the plain count and whatever was printed. I keep the factor of three, the thresholds and the "every driver with framebuffer objects offers 4" claim, and move that claim into the comment above the test.

Running, reading and counting are now done three times in the same way, so I put them in one local lambda, soft. It captures dir, runs the program with the name and sample flag, reads the PNG into the caller's Image, counts soft-edge pixels, and returns the count together with r.err. This replaces the free helper, which nothing else probably uses; I will check before removing it. Inside the lambda the checks become EXPECT_EQ and EXPECT_TRUE, so a failed run or read is reported and the test goes on. The grey lookup drops its size_t cast. At 160x120 the unsigned index stays small, but it would need the cast again if the sizes ever grew a lot.

Going on after a failure has edge cases. If a read fails, the Image stays whatever it was before. It is probably empty, so the loops do not run and the count comes out 0, which the combined check then rejects with the counts shown. The same Image got is reused for 4 and 8. If the 8-sample read fails, got may still hold the 4-sample picture, but the missing branch needs both equality with plain and an 8, so a failed read cannot quietly pass as missing. A failed plain run gives plainSoft 0 and an empty plain picture. The 3× test would then pass trivially, but the EXPECT inside the lambda has already marked the test failed.

The test must still pin down the same contract: 4 samples always soften edges at least threefold; 8 samples either do that with a clean stderr or say multisampling is missing and draw exactly the plain picture. Now it also reports both counts whenever a run fails and gives a readable message. The command-line tests change alongside this, but the capture test does not depend on them.